When the Parameters window's Interpret is pressed while the thermal window is open, the rows typed in the thermal window should be read first and kept. If a row is refused, it should stay in the thermal window exactly as typed, with its message, so it can be fixed. Today there is no way for the Parameters reading to get the thermal rows read or to learn whether that worked.

At present, PushButton1_Pressed does the whole reading inline. If the text is an imported file, it first checks Module1::keepImportedRows. Then it calls Module1::readThermalRows, and only when that succeeds does it refill ListBox2 from Module1::rmsRows(). Any refusal simply returns, and the caller never learns of it. The Parameters window needs to read the thermal rows before its own atoms, and it needs to stop if they were refused. So I am moving the body into a public bool readRows(). The button calls it and ignores the result. Both early exits return false, and the success path refreshes ListBox2 and returns true. The message on failure probably comes from the Module1 calls, so readRows itself reports nothing.

Putting this in a named method is better than having WindowParam click PushButton1, because a click cannot carry the result back. WindowParam's Interpret then has to call readRows on the live thermal window and stop when it gets false. That caller still needs checking. The tests should cover two things. First, rows and atom values edited in both windows end up as the expected tp values, and the ListBox2 text matches rmsRows(). Second, a refused row gives exactly one message and leaves TextField1 untouched.